The procedure flag bits and the structure "has arrays, lists or maps" mask are each defined several times over. The procedure header has the procedure flags, some back ends copy them under their own local names, and one back end spells them as bare hex numbers. The arrays/lists/maps mask is rebuilt locally in several places, and one caller still uses an older mask name. Nothing checks that these copies agree, so a change to one bit can quietly leave the back ends out of step. Each bit and the container mask should be defined once, in the shared symbols header, and used from there everywhere.

In this file the procedure flags come from local constexpr aliases in the anonymous namespace: procedure_exported, procedure_imported, procedure_declared_only and procedure_prototype. These wrap PROC_DLL, PROC_IMPORTED, PROC_DECLARE_ONLY and PROC_PROTOTYPE. find_exported_procedure, c_emit_import_externs, c_export_definitions and c_emit_prototype_typedefs read the aliases. The last one mixes an alias with PROC_RETURNS_STRING in the same mask. holds_containers writes out STRUCT_HAS_ARRAYS | STRUCT_HAS_LISTS | STRUCT_HAS_MAPS by hand. Elsewhere the same things recur. One runtime-items file has its own procedure_flag_dll and similar names with literal values. An assembly back end has exported_procedure = 0x1000 and declared_only = 0x4000. A data file defines dynamic_init and the procedure code defines dynamic_members, both the same three-bit mask. emit_init_structure_item tests STRUCT_DYNAMIC_INIT.

The cause is that most of the procedure flags lived in the procedure module's own header, not in the symbols header where ProcedureRecord is declared. Code that did not include the procedure header, or did not want to, made its own copy. So I am moving the full set into the symbols header next to PROC_PROTOTYPE and the existing second flags: the result bits, PROC_DECLARED, PROC_DLL, PROC_DECLARE_ONLY, PROC_C_CALL, PROC_IMPORTED, and the second flags CHARACTER, INTEGER, ASCII, UNICODE and RUNTIME. Then I delete them from the procedure header, which already includes the symbols header. For structures I add STRUCT_HAS_CONTAINERS, the OR of the three container bits. I also restate STRUCT_DYNAMIC as STRUCT_HAS_STRINGS | STRUCT_HAS_CONTAINERS, which keeps its value of 0x0390.

I could keep the local names and only point them at the shared constants. That would leave two names for one bit and invite more copies. Using the shared names directly is clearer, and the expressions read the same way. The container mask needs a name of its own, not STRUCT_DYNAMIC, because STRUCT_DYNAMIC includes strings. holds_containers, item_type and the local-structure set-up must not fire for a structure that only has strings. Those callers test only arrays, lists and maps, and I keep it that way.

Every expression here is unchanged in value. Take (flags & (PROC_DLL | PROC_DECLARE_ONLY)) != PROC_DLL together with the imported/prototype exclusion: that is the same test as before, with the same bits. So is the PROC_RETURNS_STRING | PROC_DLL test that decides whether the typedef gets the trailing "int sbp" parameter. Beyond this file, the runtime-items collector changes to PROC_SECOND_RUNTIME from procedure_second_flag_runtime. Its literal constants agree with the header values, so that is safe. STRUCT_DYNAMIC_INIT also needs a look: its value may not have been exactly the three container bits, and anything else still using it should switch over.

The output should come out identical for the same source. A test should compile a program with ProcedureDLL exports, a DeclareDLL-only procedure, an import, a prototype that returns a string, and a structure holding only strings beside one holding a list. It should then check that the export list, the import externs, the "int sbp" typedefs and the structure initialisation calls match the earlier output byte for byte.